Right now the chapter path field, like the other path fields in the mux frames, sets a hard minimum width of about 39 characters. That stops the window from being resized narrower than the total of those minimums. The field should still open at that width, but it should shrink when the window gets smaller.

In ChapterFrame the entry is built with fw::entry and then pinned with setMinimumWidth(fw::characterWidth(entry_, 39)). A minimum width is a floor the layout cannot go below. Stack those floors across every frame and the window can no longer be made narrow. What I want is for 39 characters to be the size the field asks for, not a floor. So fw::entry now takes a character count and builds an entry whose sizeHint reports that width. Qt's layout starts from the hint but can still compress the field, so the window opens at the same width as before and can still be dragged narrower.

I could have kept the setMinimumWidth call and lowered the number. That still leaves a floor in place, so I'm not doing it. The same edit goes into the Output, Audio, Subtitle and Video frames. Video uses 40, and its fps field uses 10. A test should check that the chapter entry's sizeHint width follows the character count and that its minimumWidth no longer holds the window open.